The fake platform module in the tests can delay or fail a call, but it cannot keep one in progress until the test says so. A test that checks what the server does while a slow log retrieval runs has to guess timings. I want a way to keep a named call blocked inside the fake until the test explicitly lets it finish.

Today the fake's `enter` records the call, reads any configured result and delay, notifies `changed_`, and then sleeps for that fixed delay outside the lock. A sleep only guesses how long a call will last. That is too weak for the new test, where a retrieval must still be inside the module while another client is answered. So I'm adding `hold(function)` and `release(function)`, with a `held_` map guarded by the same mutex. Inside `enter`, right after notifying, the call waits on `changed_` until its name is no longer held. That means switching the `lock_guard` to a `unique_lock`, and `release` has to notify. Because the call is pushed to `calls_` before the wait, a test can poll `count` to see that the call has arrived and is held.

Some edge cases. Reading `held_[name]` through operator[] inserts a false entry, which is harmless. The wait releases the mutex while blocked, so other fake calls keep running. A held call that is never released would hang the join of the device's threads, so the test must release in a scope guard whatever happens. The test should pin down three things: the held retrieval is counted once, the other client's reads succeed, and the holding client's own later request gets no answer until release.